The tests and benchmark tools still use raw QSqlQuery objects, and call the database's own transaction, commit and rollback methods. The Database wrapper has moved to its own statement and transaction types. The tests need to use only that interface, so they build and keep testing through the same path the application uses.

Today this test file, and several others like it, include QSqlQuery and hold the result of Database::select in a QSqlQuery. Elsewhere, tests call db->transaction(), db->commit() and db->rollback() directly. The wrapper now hands back its own Statement from select and query. Manual transactions probably go through a scoped Transaction object. So the QSqlQuery type, and probably those wrapper methods, no longer belong in test code. I will switch each local to Statement and drop the QSqlQuery include. The calls on it stay as they are: next, value, prepare, addBindValue and exec.

The bulk insert in the record-source setup should use a Transaction and verify its commit. In the two spots that deliberately leave a transaction open and then abort it, I will issue an explicit ROLLBACK through exec and verify it. This beats keeping a rollback helper just for tests. It also makes a failed rollback show up as a test failure instead of passing silently. The assertions themselves stay the same, so each test still checks the same stored values.